Today every curve in the chart is drawn against the single left Y axis. Curves with very different units or magnitudes share that one scale, so some of them become unreadable. The chart should offer a right-hand Y axis that follows its curves' range, shows their units as a caption, and honours the tick, logarithmic and reset controls.

The window's feature bundle, TWindowFeatures, owns one object per chart concern: ChartRoom, Legend, Content, CloserLook, Files, NumberFields and so on. Nothing in it handles Y axes per curve. I am adding a curves area that holds the axis logic, so the legend header moves from legend to curves in the includes. The new TCurveAxes needs the chart, the curve settings and the content, and it subscribes to zoom/pan and to content changes. That is why it belongs in the bundle as a unique_ptr beside Content. It should probably be declared after Content so it is destroyed first and drops its subscription before the content goes away, though that still needs a check. The construction site also needs a look.

The form handlers forward tick count, logarithmic mode and axis reset to Axes. The right axis stays linear, with a warning, when its curves reach 0 or below. Tests should pin down that AutoRange adds 5% headroom on each side. A flat range should get a minimum half-width of 1. A log request with non-positive values should be refused. Loading a file should rebuild the axis assignment from the chart items.